HANARestoreCoordinator::getTask makes two passes over the whole task list on every request. One pass checks whether every task is completed. The other counts the requesting node's tasks and logs each one. The call holds the task-list lock, so every other node controller waits while it runs. On large restores that wait grows with each node's polling. A request should cost one pass over the list. Per-task detail logging should cost extra only when that log level is enabled. The phase-change decision, the counts and the log output should stay as they are.

Right now getTask takes m_taskListLock first. It then runs std::all_of with IsCompleted over m_taskList to decide whether to call ChangePhase. If the phase is not over, it walks the list a second time. That walk skips tasks bound to another client, writes an FXLOG(1) line for each remaining task and adds its status to NodeTaskCounts. So the usual "not done yet" answer always costs two scans under a lock that the other nodes are waiting on.

I want to fold both scans into one loop. It clears allCompleted on any task that is not completed, and it adds to the counts for tasks that take part for the node. To make that possible, the client name has to be computed before the phase check. The filter becomes a small helper, TakesPart, which accepts tasks with an empty m_clientName or one equal to the node's name. That keeps the condition the old loop used to skip tasks, just flipped. The completion check still looks at every task, whatever its node. When allCompleted is true, the counts are computed and then thrown away. That is cheap, and the ChangePhase path stays the same.

The per-task log lines cannot come from the combined pass. They belong only to the not-completed branch, and they would otherwise be written in the phase-change case too. So I move them into a second pass guarded by FXLOG_ENABLED(1). That pass runs only when level 1 is actually written. Logging inside the single loop, also under FXLOG_ENABLED(1), would have avoided the second pass but printed the lines even when the phase changes. I keep the output the same instead. With <algorithm> no longer used, it goes, and <string> comes in for std::string. A null node still gives an empty client name, so that node counts only unbound tasks, as before.

Tests should pin down several cases. A list with every task completed still calls ChangePhase. A mixed list gives the same loaded, reassigned, completed and failed counts for the node, ignoring tasks that belong to other clients but counting unbound ones. With level 1 on, the detail lines appear once per counted task and only when the phase does not change.